Two shared-server test suites each keep their own helper for snapshotting what the server holds of an account, and the two read different tables. The grant lists they compare come back with roles in no fixed order, so before/after checks can fail spuriously. Both suites need one reliable, order-independent snapshot.

Right now one test file builds its snapshot from mysql.global_priv: the Priv JSON per host, plus SHOW GRANTS built with a bare '%1'@'%2' format. The other reads authentication_string and default_role from mysql.user and quotes with a literal() helper. Both append SHOW GRANTS output exactly as the server returns it, and the server lists granted roles in no fixed order. So comparing a before snapshot with an after snapshot can fail even when nothing changed. I'll put one shared helper next to MariaDbColumn, declared in the common header with a comment saying why the sort is there. It reads global_priv because Priv also carries the plugin, sorts the grants of each host, and quotes the name and host by doubling single quotes.

I keep the order of hosts fixed by sorting them in the query, and I sort only within each host's grant list. The Priv line stays first for each host, so the result still shows which grants belong to which host. A login with no account still gives an empty list, which the rights-check test relies on. Both local helpers go away and every call site moves to MariaDbAccountState. Nothing new is really under test here. The existing equality checks are what pin this down, and they should keep passing however the server orders the roles, including for logins that contain a quote, such as ones like NewPassword's style.